Scan choice by MS level, retention time and scan number is implemented several times over: in convert's filters, in the xic code, in the Python array selection and in the run map. The copies can drift apart. Every consumer should choose scans by the same rules, so they agree on inclusive bounds and on scans whose time is NaN.

Right now this header defines ScanFilter, which holds an optional retention-time range in seconds and an optional scan-number range, both inclusive. Its accepts() rejects a scan outside either range, and a NaN time fails the retention-time check. ConvertOptions pairs this with a separate LevelFilter for MS levels, and wants() calls both. The xic code keeps its own XicScans with xic_takes and xic_positions. The Python bindings build their own Selection with rt_low, rt_high and has_rt, and RunMap walks the records by hand. So level, time and scan-number logic exists in four places. I want one analysis::ScanSelection that takes level ranges, a time range and scan numbers. ScanFilter then goes away here, along with its accepts() definition in the source file, and ConvertOptions::scans becomes that type. The header's opening comment should point to ConvertOptions for scan choice and keep only the point shaping.

Anything that still names ScanFilter or LevelFilter, such as CLI parsing and tests, probably needs updating too. Tests should check that bounds are inclusive at both ends, that a NaN time is excluded once a time range is set, that a missing range lets everything through, and that several level ranges combine correctly.